The test assertions spell their expected string literals with QStringLiteral even when they are only compared against a QString. That makes them wordy and inconsistent across the test suites. Expected literals in comparisons should be written in a shorter, uniform way, with the tests still checking exactly the same values.

In this test, the check on f.session.lastImportBaseName builds a full QString through QStringLiteral("large") just to compare it. QStringLiteral is only needed when a real QString object has to exist. For a comparison, a UTF-16 literal such as u"large" holds the same text and reads more cleanly. The same cleanup is going into the other test files, which swap QStringLiteral for u"…" literals in QCOMPARE and QTRY_COMPARE and split long expected strings into adjacent u"…" pieces. I'm matching that here so the suites stay uniform.

The concern is whether QCOMPARE accepts a QString next to a char16_t array. That relies on a QTest comparison overload for string-view-like arguments, which Qt 6 appears to have, so I should confirm it builds with the project's Qt version. Where an argument really needs a QString, as with .arg(), I keep QStringLiteral. The check itself keeps the same meaning: the base name must still equal "large", and the test needs no new coverage.